In the AVX2 block-denoise worker, the per-lane weight for each candidate is computed by calling the scalar weight helper once per active lane, even though the vector path has already produced the mean distances. This per-lane scalar work slows the hot inner loop. Speed up the common case with a nonzero denominator, while keeping the weights the same as the scalar path produces.

Right now `chunk` divides the summed differences by `rows * side` in a vector, stores the distances to `d`, and then calls `candidate_weight(d[i], s.denominator)` for every lane whose bit is set. Judging by how it is used, `candidate_weight` probably computes `expf(-d / denominator)` and has special handling when the denominator is zero. Calling it per lane repeats the negation and division eight times, and that scalar division is the expensive part. My plan is to do the negation (flip the sign bit with an xor against -0.0f) and the division by `s.denominator` as two vector ops, then call only `::expf` per active lane. This needs `<math.h>`.

I keep `expf` scalar and do not switch to a vector exp approximation, because the weights have to match the scalar path bit for bit. I still need to check that `candidate_weight` builds the exponent exactly as -d / denominator, with the sign flip applied before the divide, so the rounding is identical. When the denominator is zero I fall back to the existing per-lane `candidate_weight` call, so whatever it does in that case stays the same. Lanes not selected in `bits` keep weight 0. A test should check that the AVX2 weights equal the scalar ones for a nonzero denominator and for a zero one, including partial tail masks.